In the "Enter Assembly quantity" dialog, a long assembly description in the Desc field can show with its beginning scrolled out of view. The user then sees the middle or end of the text instead of the words that identify the assembly. The field should always show a description from its first word. A short description should show whole. A long one should fill as much of the field as the dialog allows, and its full text should appear in the field's tooltip. Pressing Esc should close the dialog the same way Cancel does.

TEditAssyDetail::ShowAssyQuantity fills the Desc line edit with the assembly's description and runs the dialog modally. A QLineEdit holding text wider than itself scrolls so the cursor stays visible. If the cursor sits at the end after the text is set, the field shows the tail of a sixty-character description and hides its start. That is why the start goes missing. The field also has no tooltip today, so a cut description can't be read in full anywhere. I want the field to show from the first character, to be as wide as the dialog allows, and to carry the full text as its tooltip only when the text does not fit.

I'll test this from what the user sees, not from the widget's internal state. Checking cursorPosition alone would miss the case where the field is scrolled. So after the dialog shows, a zero-delay timer will ask cursorPositionAt near the left edge of contentsRect. From that position, the first eight characters shown must equal the description's first eight. At the right edge, the position reached tells me whether the text is whole. The tooltip is then empty when the text is whole and holds the full description when it isn't.

The cases are a short phrase, a fifty-nine-character mixed-case description, and sixty capitals, since capitals are the widest text and the most likely to be cut. The timer ends each case with an Esc key click. After that, AssyInsertCancelled must be set and the dialog hidden, just as with Cancel. I'll reuse the dialog from adding().quantityDialog() for every case, with SCOPED_TRACE naming each one.